Every pointer move over the card view rebuilds the same screen mapping several times: once to turn the pointer into document units, again for the pointer-shape hit test, and once more for each of the two overlay-region calculations. Moving the pointer should be cheap, since it happens constantly, and the old and new overlay areas should come from one consistent mapping. Pointer shapes, image-frame hit tests and overlay repaints must behave exactly as they do now at every zoom and scroll position, including on button press and release in image mode.

Today `OverlayRegion` creates its own `RecordingDC` from `ScreenCaps()` and runs `OnPrepareDC` on it every time it is called. `mouseMoveEvent` calls it twice, once before and once after moving `cursorPoint_` and dragging the image. The same handler also calls `ConvertClientPoint(client)` directly to get the point it attracts, and then calls `UpdatePointerShape(client)`, which converts the same client point again for `imageMode_->Hits`. `ConvertClientPoint` probably prepares a context of its own, though I still need to check. If it does, one move sets up the view's mapping up to four times, and nothing in between changes it.

The fix is to prepare one `RecordingDC` at the top of `mouseMoveEvent` and use it throughout. I convert the client point once with `DPtoLP` and pass the resulting unattracted document point to both `AttractPoint` and `UpdatePointerShape`. Then I hand the same context to both `OverlayRegion` calls. That means `OverlayRegion` takes the mapping as a `const DeviceContext&` instead of building one, and `UpdatePointerShape` takes a `Point` in document units instead of a `QPoint`. The header comments need updating to say so, and to state that the point is not attracted, because the hit test runs on the raw pointer, as it does now.

Another option is to cache a prepared context as a member and invalidate it on scroll, zoom and resize. I would rather not. That needs invalidation hooks in every place that changes the mapping, and a stale cache would quietly misplace repaints. A context that lives only for one event costs one setup per event and cannot go stale.

The other callers need updating too. The left-button path in `mousePressEvent` builds its own mapping just before its single `OverlayRegion` call. `mouseReleaseEvent` still only has a client point, so it passes `ConvertClientPoint(e->position().toPoint())` to `UpdatePointerShape`. The main assumption is that nothing between the two `OverlayRegion` calls in a move changes the mapping. `imageMode_->Drag(next)` must not scroll or zoom the view, and I will note that in a comment. If dragging ever auto-scrolls, that comment and this sharing have to be revisited. I also need to confirm that `DPtoLP` on a context prepared by `OnPrepareDC` gives exactly what `ConvertClientPoint` gives, including rounding. Otherwise hit tests near a frame edge could change by a unit.

A test should pin down that behaviour is unchanged at a non-trivial zoom and scroll offset. The attracted cursor point after a move should match what the old conversion produced. The pointer shape over an image frame handle should still follow the raw, unattracted point. The region passed to `viewport()->update` should cover both the old and new overlay positions, and on press it should cover the frames. If the test harness can count `OnPrepareDC` calls, it is worth asserting one per move.